When a name arrives from outside the program, the form host has to find the layout row of the control with that name. Nothing checks that each control's name finds its own row. Nothing checks either that the page's other elements, partial names, names with a wrong index and names in the wrong case find no row. A mistake here could point events at the wrong control.

The row for a name is found by looking it up in FormLayout's Controls table through FindRow. The tests so far cover what rows do when clicked, but they never pin down the lookup itself. I want a test that walks every row in Controls and expects FindRow(row.name) to return that very row, compared by address and not just by name. That way a table holding duplicate names, or a lookup that returns a copy, also fails.

The negative side is where mistakes would hide. The page has other elements with names: Form1, Surface, Ended and Restart. Those must map to no row. So must the empty string, a bare array name like Text1 with no index, and indexes that are out of range or differently formed, such as Text1_0 and Text1_11. The list also covers Command2, a lowercase command1, Text7 with a trailing space, and Label. Each should give nullptr. The failure message quotes the name so the empty string and trailing spaces are visible. This probably matches no such control in the table, but the list should be checked against Controls.